The end-to-end test that converts the sample data with its urban file runs the command line quietly, yet it checks the per-file progress lines printed for each pass and phase. It should run with normal output so those checks test what users actually see.

CommandLineConvertsTheSampleWithItsUrbanFile builds a command from ITN_CLI_PATH with --out, --format=mif, --quiet, two --roads files and an --urban file. It captures stdout and stderr through RunCommand with 2>&1. It then expects the urban file's line in each of its passes, followed by the road files' lines for the three phases. Asking for quiet output while asserting on progress output is contradictory. If --quiet suppresses those lines, which is probably its purpose or soon will be, the assertions cannot hold. If it does not suppress them, the test only passes because quiet mode is broken.

I am removing --quiet from this command and leaving the rest of the invocation unchanged. I am not rewriting the expectations to fit quiet mode, because this test is meant to pin down the order of per-file lines across passes and phases. Whether other tests or the CLI's quiet handling need adjusting still needs a look. A separate check that --quiet really silences these lines would probably be worthwhile.